The global application state still sits under a misspelled, module-style header and namespace with inconsistent names such as ProgrammVersion and Save_Path_Documents. Code that reads these values should use clear, consistently named globals so the code base is easier to read and maintain, with no change in behaviour.

The certificate footer includes the old global-variables header and builds its notice by filling CertificateTexts::FooterNotice with the product name and modGolbalVariables::ProgrammVersion, then the maker's first year, name and web address. That header and its namespace are being retired. The version string now lives in the globals namespace as programVersion, and App's SetVersionGlobals sets it the same way, from ProgrammVersionString(). So this file needs only the new include and the new name. The text passed to the footer stays the same. I'm not keeping a compatibility alias for the old namespace. A rename across the whole project is cleaner, and stale references will simply fail to compile instead of hanging around.

Other users move with it. Settings becomes settings::LoadSettings and WriteSettings, the template writer changes too, and the folder removal now goes through folders. One thing to keep: the settings file still writes the key "ProgrammVersion", so existing config files stay compatible. Since this is a rename, a build plus a check that the footer still shows the product name and version is enough to cover it.